When results are exported to a USB stick, the live result database is archived directly from its own file unless it has grown enough to need compacting. The export should never read the database file while the application may still be writing to it. Whenever the database is among the exported paths, the archive should be made from a copy, with compaction still applied only when there is enough surplus.

Right now exportToUsb only gets involved when size minus images times kBytesPerImage is more than kCompactionSurplus. In that case it asks compactionFolder for a temporary folder, refuses the export if none is usable, and gives the job a compactDatabase so the archiver works on a compacted copy. Otherwise the live database path goes straight into the archive, so tar may read a file that is still being written. I want copying and compacting to be two separate choices. Whenever paths contains the database, the job gets a work folder and the database path, and a boolean compact keeps the old surplus test. I could just drop the threshold so it always compacts. But compaction costs more than a plain copy and isn't needed for a small database, so I keep that decision apart from the copy.

This renames the job fields, so the job struct and the archive worker have to change too. The worker must copy first, compact only if compact is set, and put the copy in the archive in place of the live path. That needs checking there. The log and error messages should talk about a copy, not only about compacting. Tests should cover three cases. A small database still gets copied. A large one gets a compacted copy. An export without the database needs no work folder, and so doesn't fail when the sdcard folder can't be used.